The results window opens too high: its top sits a fixed distance below the plot area. It covers the comments box under the plot window and does not line up with the block window, which stands in that same row. Hiding the comments box does not move it up either. The results window should open just below the plot window and its comments box, level with where the block window goes. It should follow the comments-hidden preference and the platform's title-bar height, so nothing overlaps on any platform.

Today belowPlotTop returns the plot content top plus BottomOfPlotArea plus 40. It ignores the comments box, the kPrefCommentsHidden preference and the title bar. OpenResultsWIndow uses that value as the window top. It then works out width (475 for the cross-channel option, 450 otherwise), a 15-pixel shift, and a bottom held between top+120 and top+220 and capped at displayBottom. The block window is placed by plotcore::BlockWindowTop from the plot's frame top. So the two windows meant to share a row come from different rules, and the results window lands on the comments box.

I want one rule both can use. I'll put the comments-box geometry in a small layout unit. It starts from the plot frame top, which is the content top minus the title-bar height. When comments are hidden, the row sits at a fixed offset. When they are shown, it sits below the comments box bottom plus a gap plus the title bar, with a minimum offset. The title bar counts because the window top we pass in is its content top, and its frame has to clear the box. The block-window path now also takes plat::config().titleBarHeight. Whether BlockWindowTop should call the same helper still needs a look, so the two cannot drift apart.

I'll also move the results-window rectangle into a pure function with the same width, shift and bottom clamp. That lets tests check it without opening windows. Tests should cover the hidden and shown cases, and a large title bar that pushes the row past the minimum. They should also cover 450 vs 475 width, the 15-pixel shift, and a bottom clamped at both top+120 and top+220.